When the route planner goes idle and the boat is still heading for the same waypoint, the planned route stays as it should. Nothing checks that this idle pass leaves the picture unchanged, so a planner that requests a redraw on every idle tick would go unnoticed. That matters because such a planner redraws the screen needlessly.

The routing test already covers what happens when the planner's onIdle runs while the boat keeps steering toward the same waypoint. It checks that raceScreen.plannedRoute() is still non-null, and that the overlay describes the map the same way twice in a row. The planner exposes changedPicture(), which reports whether the last pass wants a frame. The test never reads it in this steady case, so a planner that flags a change every idle tick would pass.

I'm adding an EXPECT_FALSE on planner.changedPicture() right after the idle call, next to the existing plannedRoute check. An idle pass that keeps the route should neither rebuild it nor ask for a frame. I still need to check that the planner itself only sets the flag when the route or the drawn note actually changes. If it sets the flag unconditionally, it needs fixing along with the test.